Compiled M functions don't act like M in two ways. Recursion that goes too deep crashes the process when it should stop with M's error. A function that returns without assigning an output the caller asked for silently hands back nothing, when M would report "'r' undefined near line 1, column 10". Separately, matrix and cell literals are compiled as long comma chains, which makes compile work grow badly with the literal's size.

Right now the generated function `mixed` saves nargin/nargout, binds argument names and runs the body. At `return_from_mixed` it restores the counts and returns `r`, whether or not `r` was ever given a value. Nothing checks stack depth, so deep recursion simply overflows. Literals are built by chaining the comma operator: `(BR(1.0),2.0,semi,3.0,4.0)` for a matrix and `(CL(x),y)` for a cell. The cell form shows up again as the switch case `(CL(2.0),3.0)`.

The plan for every generated function is a `stack_check()` call right after the nargin/nargout bookkeeping. At each return label there is an `output_check` for each output, carrying the exact M error text with line and column. It fires only when the caller's nargout actually asks for that output, so calls that want fewer outputs keep working. The header gives %#scalar outputs a no-op overload. Literals become single calls, `BRN(rows, cols, {...})` for a numeric block and `CL(x,y)`, which keeps compile work proportional to the literal's length.

Other emitters must change in step. Wrapper overloads must not clobber a nargout that is already set. Error concatenations in feval/nargin switch to the variadic `BR`. Tests should check these points:
- deep recursion stops with M's error;
- an unassigned requested output gives the exact message;
- the same unassigned output is fine when nargout is 0;
- the 2x2 literal and the cell switch case still produce the same values.